When a dashcam movie has a front and a rear channel, Snapshot saves only the picture shown large. Users who want both views of the same moment have to take two snapshots and put them together by hand. Snapshot should also be able to save every channel side by side in one bitmap. It should be reachable with Shift held on the Snapshot button and from that button's context menu.

Right now OnSnapshot does everything in one place. It captures the engine's frame, asks ChooseSnapshotFile for a path built from TakeSnapshotName and m_nSnapshotCounter, writes the DIB with WriteBitmapFile, and on failure reports the error under kSnapshotFailedCaption. I want an all-channels variant that differs only in where the picture comes from. So I split the file-choosing and writing into a SaveSnapshot(dib, size) helper that both commands call. That keeps naming, counter handling and error text identical, with no second copy to drift.

OnSnapshotAllChannels takes the engine's CaptureChannelFrames, which lists the front first and skips channels without a picture. It hands that list to PackChannelsSideBySide from ChannelsBitmap.h. If the packed result is empty, there is nothing to save, so it returns before any file dialog appears.

The base engine's default returns the single frame, so a one-channel movie still saves. The packing probably has to scale a smaller rear to the front's height. The window test should pin this down: a 320x240 red front and a 160x120 blue rear give a 640x240 bitmap, red on the left and blue on the right.